Storing an edit in the OCR queue editor costs as much as the whole queue, not the page being edited. Each store copies the entire queue snapshot, and after resuming a queue, a store may have to read the whole queue file again to confirm it is still the one this engine read. On a large queue, every keystroke-sized store becomes slow. A store should cost what its page costs, with the durability and the check against a newer file unchanged.

Today `QueueController::stageEdit` calls `engine->snapshot()` just to look up one input and the selection. After `stageEditor` it calls `snapshot()` again to refresh its own copy. Both copy the whole `QueueSnapshot` under `stateLock_`. In `resume`, the engine keeps only `persistedChecksum_` from `inspectOpened`. A later check that the file on disk is still the one it read therefore probably means hashing the whole file again.

On the engine I add narrow readers: one input by ID, returned by value so the lock is not held past the call, and the selected input and page as a pair. The controller uses those in place of the full copy. For its mirror, it asks the engine to copy over only what an editor store touches on that input. That is the edited pages, the highlight state under the record's key, the input's view state, the selection and `journalSequence`. This only works if the mirror already holds that input. Otherwise it falls back to a full `snapshot()`, so a missing mirror, or one without that input, is never patched partially.

In `resume` I take the file's status through the directory descriptor before and after `inspectOpened`. I keep it as `persistedStatus_` only if it is present and the same both times. If the two differ, or the status is unavailable, nothing is stored, so the store probably falls back to the full checksum. I still need to look at how the store path uses that status. Tests should cover three things. A resumed engine records the status only when the file is untouched during the read. A mirrored snapshot after a store equals a fresh `snapshot()`. A store for an input missing from the mirror takes the full-copy path.